Opening a DXF, JWW or JWC drawing that another instance is saving at that moment doesn't work properly. The read can catch the file half-written, or it fails and the user gets the generic "could not read" message. That message hints the file is broken when it is only busy. The import should wait for the other save to finish and then read the complete new drawing. If the save doesn't finish in time, it should tell the user the file is in use, the same way an ordinary open already does, rather than reporting a read failure.

In this file, no foreign-drawing reader tells a busy result apart from any other failure. ReadDxfDrawing shows DxfReadFailedMessage whenever CDxfFile::Read returns something other than DxfReadOk. ReadJwwDrawing shows JwwOpenErrorMessage for any negative result. ReadJwcDrawing shows the reader's own message or JwcReadFailedMessage. Until now the readers underneath opened the files with a plain ifstream, so nothing could tell "busy" apart from "bad". In the same piece of work, CDxfFile::Read and ReadJwwFile switch to reading the whole file under its lock through ReadWholeFile, and they now return DxfReadBusy or JwwFileBusy when the lock can't be taken in time. The JWC reader probably gets a matching CJwcReader::Busy result, which I still need to check.

My part is to catch the busy result before the generic branch in each function and show FileInUseOpenMessage(file) with MB_OK | MB_ICONEXCLAMATION, the same box an ordinary open uses. That keeps the wording and icon consistent instead of inventing a new message. For DXF and JWC I keep the result in a local inside the if-initialiser so I can branch on it. For JWW the busy check has to come before the `result < 0` test, because JwwFileBusy is probably negative and would otherwise drop into the error path. The existing progress Finish call before it still closes the progress bar. I need to include model/SaveMessages.h for the message function.

Parts loading takes the same route, so it shows the same box. Tests should hold a save half-way through the overwrite. If the save is released within the wait, the import should return the whole new drawing with no message. If the save is held past the deadline, exactly the in-use message naming the file should appear and nothing should be read.